Measurement > Clear Memory > Delete Unplotted Measurements and the measurement information window's "Clear..." should do the same thing. Each should ask first, keep every measurement if the user says No, and keep only the measurements a plot shows if the user says Yes. After clearing, the lists in the Measurement Selection bar, and in the information window while it is open, must not offer a measurement that is gone. Picking a deleted entry there must never be possible.

Today CTaveloView::ClearUnplottedMeasurements does the work in the view. It returns early if there is no document. If `ask` is set and the user answers No, it shows the plot type toolbar and stops. Otherwise it calls DeleteUnusedMeasurements and then MainDocumentHost::Current().RefillMeasurementCombos(). But the selection bar's combos carry CChannelRef item data that points at the very measurements just freed. Whether that indirect refill reliably reaches the bar's lists before anything reads them needs a look. The information dialog's Clear... probably takes its own route. The lists belong to CImpulseSelectDlgBar, so the bar should own the clearing and call its own Reload right after the delete.

So I give the bar ClearUnplottedMeasurements(bool ask), with the same question text and the MB_YESNO check. When the user agrees, it calls DeleteUnusedMeasurements on the plot view's document and then Reload, and it shows the plot type toolbar in every case. If the bar has no plot view, it does nothing. The view's method becomes a one-line call through a new PlotViewHost hook, and CShellDocumentHost::ClearUnplottedMeasurements reaches the frame's bar with ask set to true. A test should drive both paths after several runs with earlier curves erased. It should check the exact question, that No leaves the document unchanged, and that Yes keeps exactly the plotted measurements. It should also check that every combo item names a measurement that is still held.